The planner window and the Velkin type-finder window each carry their own copies of the same window-building helpers: colours, fonts, labels, frames, picture buttons, art loading and centring on screen. Each also mixes its captions, tooltips and screen-reader names into its layout tables. The two copies have already drifted apart, and changing the look means editing both. Both windows should build their controls from one shared set of parts and draw their art from one place. The planner's wording should sit with its other texts, so the layout code holds only positions and pictures. The windows must look and behave as they do now.

Today the planner window builds everything from its own anonymous namespace. It defines its colours and a ButtonDef table that bundles caption, tooltip, twip position, icon name and spoken name. A ToolDef adds each tool's description and its top. It has its own art() that loads from ":/planner/", plus setColour, msSansSerif, arial, label, button and frame. Form_Load centres the window by hand from screen()->geometry(). The type finder has a near-identical set under typefinder::parts. That duplication is the real problem: two art() functions with two resource prefixes, and two label() functions with different signatures.

I'm promoting the type finder's parts to a plain parts namespace that both windows use. I'm moving msSansSerif and a generic frame() into it, and pointing art() at a single ":/art/" prefix. The planner then deletes its private copies. Its own button() and picture() stay local, because they carry planner-specific choices: the optional icon, the padding style sheet, the spoken name, and the fixed picture geometry. The shared label() takes text and colour up front. That means the WindowText colour calls on Label1 and Label2 and the separate setText on the descriptions go away. Label1 gets an explicit setWordWrap(false) and Label2 loses its setWordWrap(true), which probably means the shared label wraps by default. I need to confirm that, since Label1's single heading line must not wrap. The colour constants I delete probably now come from parts under the same names. I should check that LightYellow, LightCyan, DarkRed, DarkBlue and Black all exist there with the same values, since the type finder's Yellow and Blue differ.

For the wording I considered keeping the ButtonDef tables and just moving them, but mixing text with twips is what makes the tables hard to maintain. Instead the texts header gains a ButtonText struct with caption, tooltip and spoken name. It also gets the step, tool, save and type-finder button texts, the tool descriptions, and the frame and picture names. The layout file keeps parallel arrays of places, tops and art names, indexed the same way. Back and Forward keep no art, since their captions carry arrows. The type finder follows the same pattern with its TopButtons.

The Save button was a hand-built QToolButton. It now comes from pictureButton using the two-line caption, with the one-line spoken name as its accessible name. pictureButton sets a 28-pixel icon, so I override it back to 16 here. I'm also routing its click through m_navigation.Command3_Click() rather than calling SaveWorkSheet directly. That keeps every command on the navigation object, which then needs that handler. I'm also replacing isOneLine and setAnswerMaxLength with a single AnswerMode passed to setMode. So the view interface, the navigation code that calls setAnswerMaxLength, and AnswerBox all change together. The explicit "Answer" accessible name on Text1 disappears. I need to check that AnswerBox or the mode supplies it, or it has to come back.

Edge cases are mostly layout. The tool tops must still put the type finder first, at zero. Each description must sit at its old top, and every step button must keep its old twip rectangle and icon. The Velkin top buttons are now computed as 7680 minus 1200 per index, which reproduces 7680, 6480 and 5280. The art files have to move under the new prefix for both windows, or icons go blank silently.

A test should pin down the object names, geometries, captions, tooltips and accessible names of Command1_0 to 4, Command2, Command3, Command4_0 to 4 and Label3_0 to 4. It should check that the icons are non-null. It should also check that Return is swallowed only in one-line mode, that clicking Save reaches the navigation handler, and that the window opens centred.